Keys pressed during a long run, such as an import, stay in the input buffer. They can then answer an error alert, a one-character entry, or the final "Press any key" before anyone has seen them. Each question should be answered only by a key pressed after it is shown. The start screen's wait should still accept a key typed early.

Today Console::alert, Console::entry and the prompt-less Console::wait_key pass straight to the device. Whatever is already buffered answers them. A stray key typed during a long import can therefore pick Abort or Ignore on an alert nobody read, or skip the final screen. I will add a device hook that drops typed-ahead keys and call it at the start of alert, entry and the prompt-less wait. I will rename that wait to wait_new_key so callers such as final_screen and the console test say what they get. wait_key(prompt) keeps typed-ahead keys, because the start screen is not a question.

The hook does nothing by default. A script's piped input holds its answers, so throwing it away would break scripted runs. The curses device uses flushinp. The stream device flushes only when its input is a terminal, via tcflush. Tests should show that a script's bytes still answer entry and alert.